A media link is missed when its href is written with GIFT escapes, such as href\="clip.mp3". Quoted addresses that contain spaces are also cut short. Such links should be recognised by their file type like any other link, so the media they point to is not left out.

mediaLink lowercases the tag, finds "href", skips spaces, "=" and quote characters, and then reads up to the first space, quote, ">", "?" or "#". GIFT source escapes the equals sign as "\=". The backslash is not in the skip set, so the read starts at it and stops at the following quote. The address then comes out as "\=", which has no dot, so the link is dropped. The same early stop happens inside a quoted value that contains a space, because the space ends the read.

I will skip backslashes along with spaces and "=". If the value opens with a quote, I read to the matching closing quote; otherwise I read to whitespace or ">". Only after that do I trim at "?" or "#" and drop any trailing backslashes, which may be left from an escaped closing quote. Splitting the work this way keeps query strings and fragments out of the extension check while leaving spaces inside quotes intact.

Tests should pin down:
- href\="a b.mp3" resolving to mp3
- single-quoted values
- unquoted values ending at ">"
- "?t=1" and "#frag" suffixes
- a value ending in a backslash before the quote
- a missing closing quote, which runs to the end of the tag